The mirror can only show the monitor it sits on, and the whole of it. Users want to show another monitor's picture, or just a chosen region of a monitor fitted onto the target. They also want to pick that region on screen from the tray menu instead of typing coordinates.

Today the Windows host's start_mirror takes a single MonitorEntry and hands it to MirrorSession::start, so source and target are always the same monitor. The tray menu is built from two lists, the main items and a separate monitor list. The AppHost interface is changing so that start_mirror takes a MirrorPlan, which carries a source, a target, a region and a fit mode. The controller builds that plan from the settings. The host only has to pass the plan through to MirrorSession::start. The session side reads plan.source.handle and the region, so I don't need to translate anything here.

The menu is becoming a single tree. A "Monitor" submenu and a "Source" submenu are children of the items, so show_menu drops its second parameter and show_tray_menu needs the same new shape. That still needs a look. For the new open_region_picker, I add a region_picker_ member and call its open with options_.instance and the monitor rectangle. Its result is returned so the controller can handle a window that fails to show.

The fake host in the tests records the source and region in its start call and records picker opens. Tests should pin down three things. A plan for the monitor itself records a plain start. A separate source or a region records it. A picker that fails to open is reported.